When a grid is printed, the check-box glyphs in boolean cells keep their small screen size. On a high-resolution page they come out tiny next to the enlarged printed text. The header sort arrows have the same problem. Printed check boxes should grow with the printer's resolution the way the text does, and the screen drawing should stay as it is.

GridGeometry::checkBoxRect(cell, alignment, verticalAlignment) places a GlyphSize square inside the cell. It is centred by default. Left or right justification moves it GlyphInset from the edge, and top or bottom vertical alignment does the same for y. Because the size is fixed to GlyphSize, the printer path probably gets a screen-sized square in device pixels, which is why it looks tiny on paper. I will give the static overload a glyphSize parameter that defaults to GlyphSize. Every offset that used GlyphSize then uses that parameter, so screen callers and the member checkBoxRect(ACol, ARow) keep their results unchanged. GlyphInset stays unscaled here. The printer caller still needs a look so it passes the scaled size, likely qRound(GlyphSize * scale), in line with how the header arrow scaling works.

A test should pin the scaled rectangle for all three horizontal alignments and all three vertical alignments. It should also check that calling without the new argument gives exactly the same rectangle as before.